Redrawing a caption, for example when a window's title text changes or while a caption button is pressed and released, currently repaints the window's entire frame. A backend then uploads the whole window each time. Caption-only updates should touch only the caption strip, so presenting them costs less.

Today PaintRedrawCaption always takes GetWindowDC and runs DrawStandardFrame over the whole window. It is called from WM_NCACTIVATE, from WM_SETTEXT and from TrackCaptionButton whenever the pressed state flips. For the last two, only the caption strip actually changes. Because the window DC is unclipped, the backend probably treats the whole window as dirty and uploads all of it. I'll give the function a captionOnly parameter, declared here in the header and passed by every caller. When it is set, I'll take the caption rect from s.Layout(*w).Caption and offset it by the window's ScreenRect. Then I'll build a region from it and get a DCX_WINDOW | DCX_INTERSECTRGN DC, so DrawStandardFrame still draws normally but its output is clipped.

Activation changes the whole frame's colours, so WM_NCACTIVATE keeps passing false. Clipping the DC rather than adding a caption-only drawing path keeps the painting code in one place. The region can be deleted right after GetDCEx, but I need to confirm that GetDCEx copies it. A test should check that a title change or a button press damages only the caption rect, while activation still repaints the full frame.